The run_syscmd benchmark measures the full run-and-close of /bin/true against posix_spawn and fork+exec. It does not measure close_syscmd by itself. close_syscmd is being reworked so that it no longer borrows the program's alarm, signal actions and mask while it waits for the child. We need to see what closing a command that has already ended costs compared with the bare minimum: closing its two pipe descriptors and calling waitpid. That number should not be buried under the cost of starting the child. It should tell us whether the new wait adds overhead in the common case.

Today the benchmark file times run_syscmd plus close_syscmd over pipes, over a pty and as a command line. The peers are posix_spawn plus waitpid (of /bin/true and of /bin/sh -c true) and fork plus exec plus waitpid. It takes a MiB argument for the memory the caller has touched. Every case folds starting the child and closing it into one figure. Starting dominates, so any cost in close_syscmd's wait is invisible. The library side of close_syscmd is changing. The alarm and signal plumbing goes away in favour of the library's own clock and descriptor, which probably means a pidfd opened only at the first sleep. The case to watch is the child that has already ended.

I want two benchmarks with matching setup. The first, BM_CloseSyscmdEnded, starts /bin/true through run_syscmd with pipes. The second, BM_CloseWaitpidEnded, uses posix_spawn with the same wiring: two pipe2 pairs with O_CLOEXEC, in[0] dup2'd to 0 and out[1] to 1, and the child's ends closed in the parent afterwards. I can't use run_syscmd for the peer's child. close_syscmd would never see that child, so it would stay in run_syscmd's table. Both sides must leave both caller descriptors open so they do the same work.

"Ended" needs a precise meaning. The child must have exited but not been reaped, or close_syscmd has nothing to reap. waitid with WEXITED | WNOWAIT on that pid does exactly this. It blocks until the exit and leaves the zombie for close_syscmd or waitpid to collect.

For timing, PauseTiming and ResumeTiming around the spawn is the obvious route, but those calls are costly and noisy compared with a close that takes microseconds. Instead I'll use UseManualTime. A small seconds_of helper times just the close lambda with steady_clock and passes the result to SetIterationTime. Starting the child still costs real time per iteration. So I'll register these two benchmarks separately, in microseconds, with a fixed 3000 iterations, or 3 in smoke mode, to keep the run short. They don't take the MiB argument, so they get their own registration loop rather than joining the existing one.

Failure paths need care. If run_syscmd fails, I skip with gnl_usrmsg and break. If pipe2 or posix_spawn fails, pid stays -1. The file actions are destroyed either way, and I skip with a fixed message. On the peer side, a posix_spawn failure should still leave the child's ends closed. A failed second pipe2 would leak the first pair, but that path only runs just before the benchmark aborts, so I accept it. DoNotOptimize on the return code and on the wait status keeps the compiler from dropping either result.

Including fcntl.h for O_CLOEXEC and chrono for the clock is also needed here. I'll extend the header comment to describe the close-only comparison. A smoke run should check that both benchmarks complete three iterations without skipping. That mainly confirms that close_syscmd reaps a child already waited on with WNOWAIT without reporting an error.